Container members across the duplicates and scanning code still carry an "arr" prefix, for example m_arrGroups, m_arrFileCategories, m_arrFoldersForScan and m_arrRoots. Many of these members are maps or per-category tables, not arrays, so the prefix misleads anyone reading the code. The request is to rename these members to plain descriptive names, such as m_groups, throughout. Behaviour must not change.

In DuplicatesCategory the groups are held in m_arrGroups, which is a std::map from the 64-bit group ID to a shared_ptr of DuplicatesGroup. getGroups, containsGroup, addGroupWithItems, removeGroup and the inline getGroupsCount in the header all use it. The name suggests an array, so a reader might expect index lookups or a fixed order. The map actually orders groups by ID, and getGroups documents that order as oldest first. I want the name to describe what the member holds, not a wrong guess at its type.

This is a pure rename, so I change the declaration and every use together and leave all logic alone. The find-then-compare in containsGroup keeps its identity check, and the order in removeGroup stays as it is: listener notification, erase, onGroupRemovedFromCategory, notification again. Keeping the m_ prefix while dropping "arr" matches the other members this pass renames. Those are m_fileCategories and m_allFilesGroups in DuplicatesContainer, m_foldersForScan, m_scannedFolders and m_possibleDuplicatesSizes in FoldersScanner, and m_roots elsewhere. Other prefixes such as m_p, m_n and m_e stay for now, because changing them is a wider decision.

What else has to change is every reference in the header and its source. A missed reference shows up as a compile error, not a quiet change in behaviour. No new test is needed. The existing tests for adding, removing and counting groups should pass unchanged, since they already pin the behaviour.